The command-line tool can list folders, show masks and rename albums, but it has no way to look an album up on a web site the way the desktop lookup window does. A user who is scripting, or checking a site's reader without the GUI, cannot see what the program would read from a given address. Wanted is a `lookup DIR URL` command that opens the address without showing a window and prints the album record it reads: artist, album, genre, year, cover, one line per track with its paired file, and the album score. Options should cover using only chosen files, ordering by similarity, and a time limit. The command should exit 1 when no album page is recognised in time. Commands that never touch the web should start no heavier than they do today.

Today main always builds a plain QCoreApplication, sets the organisation and application names, takes the first argument as the command and sends the rest to runListCommand, runMasksCommand or runRenameCommand. Anything else goes to Cli::fail as an unknown command. The usage text lists those commands and an exit-status paragraph where 1 means the job logged errors or was stopped.

A lookup needs the embedded web engine. As far as I know the engine won't run under a bare QCoreApplication: it wants a QGuiApplication, with Qt::AA_ShareOpenGLContexts set before that application is created. On a machine with no display it also needs the offscreen platform, and run as root it refuses to start unless the sandbox is off. I keep that environment work in prepareEngineEnvironment, in the shared LookupRun header, and call it before the application object exists. The application type has to be chosen from raw argv, because QCoreApplication::arguments() only exists once an application has been built.

I considered always building a QGuiApplication, since that would be simplest. But then list, masks and plain rename would pull in a platform plugin for nothing, and they might break on display-less hosts. So I build the GUI application only when argv[1] is "lookup", or when it is "rename" and a later argument is exactly "--lookup". The --lookup check scans argv from index 2 to the end with std::any_of, which keeps rename's own parsing untouched. Holding the application in a std::unique_ptr<QCoreApplication> and binding a reference named app lets the rest of main stay as it is. The ordering matters: the attribute and environment must be set before construction. Rename's --lookup option probably needs handling in its own command file, which I still need to check.

The command itself, runLookupCommand, lives in its own file. It parses --only, --auto-order and --timeout, needs exactly a folder and a URL, rejects a missing folder, prints the record, and returns JobErrors when no album page is recognised. Its declaration goes in Commands.h. Here I add the include of cli/LookupRun.h for prepareEngineEnvironment, add the dispatch branch, and extend the usage text. That means an entry for lookup, its options with the default timeout of 30 seconds, a note that site addresses come from the "Sites" settings group, and exit status 1 also covering a lookup that recognised nothing in time. The core folders must stay free of web-engine headers, so the source-rules test gets the QtWebEngineCore and QtWebEngineWidgets modules added to its GUI list, along with a planted offender.

For tests, the source-rules check should catch both an unqualified QWebEnginePage include and a module-qualified one. At the command level, the tests should pin down three things. A wrong count of positional arguments is a usage failure. A missing folder fails before any engine starts. The non-engine commands still run under a core application, so list on a display-less host keeps working.